Records that callers hand in through their own buffers are trusted too much. The buffer functions (checksum, title, protect, and the scene attributes such as patch links, comment, MIDI message, date/time, GPI, transport, recall-safe master) take only a pointer and read or write as far as the record header says, so a short buffer is overrun. Each needs an overload that also takes the buffer's length and refuses a short buffer with -6, leaving it untouched. Library records stored or checked from outside should also follow the collection's import rules and result codes exactly.

Today the library checks records from outside on its own. CheckRecord rejects a length below a header plus four bytes with kWrongSize, an unknown variant byte with kDifferentKind, an unknown version or one other than the memory version with kWrongVersion, a bad checksum with kNoData, and a length other than the variant's record size with kWrongSize. SetData runs that check, copies the caller's bytes straight into the slot, zeroes the rest and repairs the slot. The collection layer now routes every outside record through ImportData with a fixed order of codes, so the library's copy of these rules is a second set that can drift. I want CheckRecord to become a thin call to CheckImport and SetData to import into m_work and then copy the whole slot from there. To describe each variant, the base needs the variant's descriptor, so I add a DescriptorOfVariant override beside RecordSizeOfVariant. kDifferentKind moves into NS_Collection because the import itself now returns it. I still need to check that m_workSize covers a full slot, and whether any library descriptor carries a converter, since the old code refused every older version outright.

The buffer functions are the larger gap. SetBufferCheckSum refuses only a null or unaligned pointer and an unknown variant, then writes a checksum across whatever length byte 19 names. SetBufferAttribute and GetBufferAttribute check the pointer and then point a SceneRedirect at the record past the header, so the scene elements can touch the whole scene record. Nothing in the signatures lets a caller say how big the buffer really is.

I prefer adding sized overloads to changing the existing signatures, because existing callers keep compiling and behave as before. BufferRecordSize does the checks in one place, in order: null or unaligned gives -3; below kHeaderSize gives -6; an unknown variant gives whatever code the caller passes, -1 for a write and -2 for a check or read; a buffer shorter than the record gives -6. The result is the record size to work on. For the scene attributes I don't duplicate that logic. AttrPlace carries a size, and SetBufferAttribute and GetBufferAttribute refuse anything below m_variants[0].size before building the redirect. The unsized forms pass kLengthAsHeaderSays, the largest value, so their size test always passes and they keep trusting the header.

The edge cases I care about. Every refusal must happen before a byte is written or read past the header. GetBufferAttribute already zeroes the output values first, and that stays. A size exactly equal to the record size has to be accepted. For the attribute calls, the null and not-a-scene-store checks keep coming before the size check. GetBufferProtect returns bool, so its sized form can only answer false on a short buffer. I should confirm that in its body.

The header comments need to say what callers can rely on: alignment, the codes for an unknown variant, -6 before anything is touched, and that the unsized forms trust the buffer. The SetData comment should list the import's codes (-6, -7, -9, -2) and no longer say its own checks come first.

Tests should pin down the following. Each sized buffer function, given a buffer one byte short of the record, returns -6 and leaves the buffer byte-for-byte unchanged. A buffer shorter than a header also gives -6. An unaligned pointer gives -3. An unknown variant gives -1 from a write and -2 from a check or read. The unsized forms give the same results as before. CheckRecord and SetData return the import's codes in the import's order. After SetData, the slot is zero beyond the record, the module count is corrected, and the caller's record is unchanged.